Pressing the send button on the menus tab should export the currently selected menu to the point-of-sale system through the documents subsystem's export. Today that export is not tied to the button. When no menu row is selected, pressing the button should do nothing.

CreateWindows already wires the document lists and the catalogue windows to their owners before the print lists and the inventory windows are set up. MenusTab->Btn_Sent_Menu, though, does not reach the point-of-sale export in the documents subsystem, and whatever slot the menus tab itself puts on clicked probably does not do that export. Hooking it up here is the natural place, since this is where the subsystems get attached to one another. The menus tab's own unit then does not need to know about the export code, and that avoids an include cycle.

Before connecting, I disconnect every existing clicked slot that has MenusTab as receiver. That way a press runs the export exactly once instead of running the old handler alongside it. The lambda checks cat::HasRow on Form_Base->Q_Menu first, so an empty query is never exported, and then passes cat::KeyOf to SendMenu. This needs the PosExchange, CatalogueUi and Unit_MenusTab includes. A test should check that one click sends the selected key once and that a click with no row sends nothing.